The dense Cholesky path, AdjCholDec's correct_weak_directions, builds the design operators and measures weak directions on every problem, even well-conditioned ones. That costs solves and products with A each time. It should run only where the factor may actually have lost digits, the same gating the envelope path already applies.

At present correct_weak_directions computes column norms, zeroes the entries of the dropped unknowns past rank_, and then always builds design_operators(A) and a WeakDirectionCorrection. The envelope Stages code already skips this work. It finds the smallest pivot share, the diagonal divided by the squared column norm, and returns early when eps divided by that share stays within 1e-9. That check has now moved into a shared pivots_may_have_lost_digits, so I can reuse it here rather than duplicate the constant and its reasoning. The dense path has no gate, so it pays for solves that cannot change anything.

I loop k over 1..rank_, take the scale of order(k), and where it is positive I set smallest_share to the minimum of D(order(k))/(s*s), starting from 1. Columns with zero scale are skipped. If every column is skipped, the share stays 1 and the function returns, which seems right because there is nothing to mend. A zero or negative pivot share keeps the correction running, since the helper treats a share that is not positive as a possible loss. Tests should pin down two things: a well-conditioned system returns results identical to before without the measurement, and a nearly rank-deficient system with badly scaled columns still gets corrected.